When a host feeds the noise-reduction plugin stretches of digital silence, for example muted tracks, gaps between clips or pre-roll, the engine keeps processing those frames as if they were real signal. The plugin should ride through digital silence without harming what comes after it. The noise it has learnt should survive the gap, speech that resumes should not click, and control changes made during the silence should still take effect. The plugin should also behave the same way as the command-line tool and the reference probe, so their outputs keep matching.

Right now `Instance::frame` converts the host floats to PCM and fills a `Vocrel_RNR_FrameIo`. Only when the engine exists, `applied_.autoThr` is set and `applied_.mode == 0` does it lazily set up `autoThr_` from rate, channels and `levelThrDb`, then update it. After that it calls `Vocrel_RNR_Apply` whenever an engine exists, and if that fails or no engine exists it writes zeros. Nothing here recognises digital silence. Every all-zero frame goes through the engine, which probably adapts its noise estimate towards nothing, so the learnt noise is gone when the signal comes back and there can be a step at the boundary.

The engine library now offers a frame feed that wraps Apply. It tracks the threshold automatically and, as an option, holds the engine over silence by keeping a copy of the instance in caller-supplied spare memory. I could add silence detection here in the plugin, but the command-line `FrameCleaner` and the probe's `ref` path would then each need their own copy, and they would drift apart. So all three should go through the same feed. In the plugin I replace `autoThr_`/`autoReady_` with `feed_`/`feedReady_`. I also add `spareMem_` sized `VOCREL_RNR_FEED_SPARE_SIZE`, allocated in `create()` next to `engineMem_` so that `run()` never allocates. The feed is initialised from `engine_` with `VOCREL_RNR_FEED_SILENCE_HOLD` always on and `VOCREL_RNR_FEED_AUTO_THR` added when `applied_.autoThr` is set. Because it now sets up whenever it is not ready, the silence hold applies in every mode. The explicit `mode == 0` guard goes away, and I should confirm that the feed itself keeps the automatic threshold out of mode 1.

Readiness has to be reset in the same two places as before: when the engine is rebuilt, and when `Vocrel_RNR_SetParams` is called for changed tunables. The feed reads its base threshold from the engine rather than from arguments, so after new tunables it must re-read them. The feed's own promise that tunables set during silence stay matters here. The output condition becomes: an engine exists, the feed is ready, and `Vocrel_RNR_FeedFrame` returns something non-negative. A positive 1 only reports a threshold change, so it must not be treated as failure. Anything negative still gives zeroed output, as before.

Elsewhere, `FrameCleaner::init` takes a `silenceHold` argument and only sizes its spare buffer when the hold is on, passing null otherwise. Its threshold log keys off a return of 1. The probe's `ref` command should switch to the feed too, so the plugin and the reference remain comparable. The probe also gains `--nonfinite FROM:COUNT` so that runs can feed NaN and infinities. I should check what `to_pcm` makes of those, since they could come out as zeros and trigger the hold.

The new tests should pin down several things. `FeedInit` and `FeedFrame` must refuse null pointers, unknown flags, missing spare memory, a wrong frame length, a damaged feed state and a wiped engine. A recording that opens with digital silence must come out identical to the same recording without it. Silence in the middle must leave no click and no loss of learnt noise. Tunables changed during silence must stay in force. And with no silence present, the feed must match the old threshold tracker plus Apply sample for sample.